When the person entering a birth picks the time zone by hand, the "clock" object in the place-and-clock JSON is built a different way from the one read from the atlas. That path costs more per row in a batch and may not produce the same output shape, such as member order. The hand-chosen clock should come out with the same members, in the same order and written the same way as the atlas clock, with "source" still "row". Batch output should be uniform, and the hand-chosen case should be as cheap per row as the atlas case.

`PlaceAndClockJson` has two ways of writing the clock. When `placed.HandChose()` is true, it builds a `Json` object from an initializer list with offset, summerTime, abbreviation, kind "unique", source "row" and the chart clock sentence. It dumps that with the replace error handler and returns early. When an atlas reading exists, it writes the same six members by hand from an array of key/value pairs, in a fixed order. The comment there says a batch writes one per row and building a JSON object costs more than the chart. The hand-chosen branch does exactly that costly thing. If `Json` is the usual nlohmann type, it probably also emits the keys alphabetically rather than in the atlas order, so a consumer sees two shapes for the same object.

I want one writer for both cases. Each branch only works out the values, and the shared member loop writes them. Before the branches I declare `offset` and `summerTime` as strings, `abbreviation` and `sentence` as string_views, and `kind` defaulting to "unique". Each branch fills these in. The no-reading case still appends "null" and returns. The source member is chosen as "row" or "atlas" from `HandChose()` at the point of writing. The reserve call uses the chosen sentence's size instead of `suggestion.sentence`, which no longer exists on the hand path.

Lifetimes need care because of the views. `ChartClockSentence()` probably returns by value, so I keep it in an owned string, `handSentence`, declared at function scope before the branches, and point `sentence` at it. `abbreviation` for a row points into the static `ZoneTable()` entry. For an exact offset it stays an empty view, matching the old empty string. On the atlas path, `chosen.abbreviation` and `suggestion.sentence` live inside `placed`, which outlives the call, as before. The summerTime rule stays: one hour only when the zone is not exact and `zone.tick` is set, otherwise zero. The offset is still `MinutesEast() * 60` seconds. Giving a separate name to the `Json` object was an option, but it would keep the cost and the divergent writer, so I drop it.

One thing needs a look. The old hand path relied on `Json::error_handler_t::replace` for any invalid UTF-8 in the sentence. After this change the sentence goes through whatever escaping the member loop does. I should confirm that loop escapes quotes and control characters, and decide whether invalid bytes from the chart clock sentence can occur at all.

Tests should pin several cases. For a hand-chosen row with a tick: offset, summerTime of one hour, the row's abbreviation, kind "unique", source "row", and the chart clock sentence. For an exact hand offset: empty abbreviation and zero summer time. The key order for the hand case should equal the atlas case. Output for gap, overlap and unique atlas readings, and the "null" case, should be unchanged. A sentence containing a quote should come out correctly escaped on the hand path.